`keyvora-store check` should report any store that holds something the program itself never creates, and it should exit with status 3 when it does. Examples are a trigger on a record table, a view where a record table should be, a record table that belongs to no user, two users whose names differ only in letter case and so share one table, and a record ID that appears twice. The report must also stay honest when a stored name contains line breaks, backslashes or direction marks. Each name should print on one line and should never be able to forge other lines. Finally, `init` and `check` must work on a folder whose name is not valid UTF-8, such as GBK bytes. The store must be created in that exact folder and nowhere else.

The store tool already has tests for `check` on damaged files, which expect a non-empty report and an untouched file. What `check` should do with a store that is structurally sound but shaped in ways the program would never produce is not pinned down at all. The header comment now says exit code 3 covers both a damaged store and one that "holds what the program never makes". I want tests that fix both the exit code and the wording of each finding.

For those findings I build the store by hand, not from fixtures. `init` creates an empty store. Then, through `StoreConnection`, I add users abc and bob with their record tables, and two records for abc, using the same statement builders the program uses. Before any tampering I run `check` once and require exit 0, so each row proves that only its own statements make the difference. The rows add a copying trigger on abc, replace bob's table with a view, create an orphan table "carol", insert a management row for "ABC", and duplicate ID 2. Each one must yield exit 3, no "intact", and one exact problem line, such as `user "abc": the record table holds ID 2 2 times`. Exact text is deliberate, because a substring like "problem" would let a wrong diagnosis pass.

The printing test covers the second concern. One user is named `x: 0 record(s)\n  root: 5 record(s)\r`. If it were printed raw, it would forge a separate user line. A second name mixes a literal backslash sequence with U+202E, and an orphan table name contains a newline. The new `Printable` escapes C0, DEL, C1, the line and paragraph separators and the direction marks as `\xHH` or `\uHHHH`, and doubles backslashes. The test therefore expects the lowercase escaped forms on single lines. It requires that the forged "root" line never appears on its own, and that neither a carriage return nor the raw UTF-8 bytes of U+202E reach the output. Doubling the backslash is what keeps a name that literally contains `\x0a` distinct from one that contains a real newline. That is why the second name is there.

The GBK folder test is the awkward one. Passing the name through `QProcess` with QString arguments would re-encode it. I go through `sh -c` instead, with `printf` octal escapes, so the tool receives the raw bytes in argv. I create the folder with `mkdir` on encoded bytes. I then require that `management.mdb` exists inside it, and that the temporary base holds exactly one non-dot entry. A lossy decode would probably create a second, differently named folder, and that count catches it. The test then requires exit 0 and "intact" in the output. This separation is probably why `Init` now takes a separate displayed name alongside the path. The path used for file access must keep the bytes, and only the printed form goes through `Printable`.

There are edge cases in the test itself. `QTemporaryDir` may fail to remove a child whose name does not decode, so I rename the folder to "gbk" before any assertion can return early. For the same reason, I take `access` and the directory count before the rename. These calls need `dirent.h`, `sys/stat.h` and `unistd.h`.

Beyond this file, the tool needs the new checks for triggers, views, orphans, case collisions and duplicate IDs, with exactly these messages. It also needs `Printable` applied wherever `check` or `init` echoes a name or a message, and byte-preserving handling of path arguments. Those parts I still need to look over once the tests are in place.